When the IMAP client fetches several messages in one FETCH command, the time-out can fire on the next response line because of work done by the application. If the OnRetrieved handler spends a while storing a message, that time is charged to the following line, and with a short SetTimeOut the client gives up in the middle of a healthy fetch. The time-out should cover only the wait for the server. Time spent in handlers between lines should not count against it, so that slow local processing does not abort multi-message retrievals.

Today TImap4Client::ReadResponseLine pulls a line out of the assembler, traces it, and hands it back to the caller. The caller may then dispatch untagged data such as a FETCH literal to OnRetrieved. The time-out clock is apparently started when the client begins waiting for data. Nothing stops it once a complete line has been taken, so it keeps running while the caller and the handlers work. The clock's repeating timer probably lives on the installed message pump, so its ticks can still advance the count while a handler runs. A handler that takes longer than the configured time-out then makes the client think the server has gone quiet before the next line is read.

The fix I want is to stop the clock as soon as a full line has been assembled, right before the line is taken. The next read should start the clock fresh, and that deserves a check. Handlers that run after that point then do not eat into the next line's budget. Another option is to pause the clock around each OnRetrieved call, but there are other handlers and other kinds of untagged data. Stopping it at the line boundary covers all of them in one place, and it matches what the time-out means: how long we wait for the server to send the next line. The error path above it, which closes and rethrows, is left alone.

For edge cases: if the clock is already stopped, calling StopClock again has to be harmless, and I'll check that. A line that arrives in pieces across several reads still has the clock running, because we only stop once the assembler holds a whole line. Stopping per line also means a very slow stream of lines never adds up against one budget, and that seems right.

The hard part is testing it without really sleeping. I'll wrap PollPump in a pump that forwards everything but keeps its own record of the timer callbacks, so a test can fire them all by hand. TickAll copies the map before calling anything, because a callback may add or remove timers. The test installs this pump and always uninstalls it with a scope guard. It scripts a LOGIN and then a FETCH of two 310-byte RFC822 literals, and sets the time-out to 5. Inside OnRetrieved it ticks every timer ten times, which stands in for ten seconds of storage work, twice the time-out.

The test asserts that both messages arrive and that the server script finishes with nothing left over. Without the clock stop, the second line would time out after the first handler ticked the timers. That assertion is what ties the fix down.